Replay scripts have three problems. A "#seed N" line is only recognised when it is the script's very first line, through a separate reader. Anywhere else the main line parser quietly treats it as a comment, so a misplaced or malformed seed goes unnoticed. A script saved by an editor that writes a UTF-8 byte-order mark fails on its first line. A "shot" line accepts any bytes as the file name, so a NUL or invalid UTF-8 ends up writing a different file from the one named. I want "#seed" treated as an ordinary header line that is checked and reported by line number like the others. I also want a leading byte-order mark tolerated, and bad shot names refused.

Today the seed lives outside the normal parsing path. `parseSeedLine` looks at a line, returns nothing unless its first word is "#seed", and then checks the digits with `from_chars`. When they are wrong it always reports "line 1: usage: #seed N (a whole number)". `parseReplayLine` has no entry for "#seed" in its command table, so it ends up in the comment case. The existing test says so plainly: "#seed 5" sits among the lines that parse to nothing. A seed on line 3 is therefore silently ignored, and the seed's position is tied to line 1 rather than to the header rules that `#file` and `#lang` follow.

I'll make the seed an ordinary command. That means a `Kind::Seed` and a `seed` field on `ReplayCommand`, plus a `readSeed` in `kCommands` that reuses the same digit check and fails through `l.fail`, so the error names the real line. `parseSeedLine` then goes away. The order rules belong in the header class instead: seed, file and lang before the first command, in any order, each once. It should also keep the seed and language it saw, so callers stop reading line 1 separately. The callers of `parseSeedLine` and `HeaderOrder` still need a look and will have to move to that class. The recorder's round trip test changes from `parseSeedLine` to `parse` on `script::seedLine(18446744073709551615u)`, and it must still come back as `Kind::Seed` with that exact value.

Seed edge cases to pin down as bad lines are a bare "#seed", "#seed x", "#seed 1 2", "#seed -1", and "#seed 18446744073709551616", one past the 64-bit range. `from_chars` on an unsigned type refuses the minus sign and reports the overflow, and the full-consumption check catches trailing junk. "#seedling notes" must stay a comment, which shows the match is on the whole word and not a prefix.

For the byte-order mark, I'll strip the three bytes EF BB BF only when `number == 1`, before skipping blanks. Anywhere else the mark is part of the line, so a later "\xEF\xBB\xBF#seed 3" should fail as an unknown command whose name includes the mark. On line 1, a mark followed only by "\r" is a blank line. Since I'm trimming prefixes, taking `std::string_view` in `parseReplayLine` and `withoutCarriageReturn` avoids copies until the `ScriptLine` is built.

For shots, `readShot` takes the rest of the line as the file name. A NUL would cut it short at the file system, and ill-formed UTF-8 would be written as some other name. I'll refuse both with "shot: the file's name must be UTF-8 text without a NUL", using `isWellFormedUtf8`. Refusing at parse time, rather than failing when the shot is written, means nothing in the script runs. The shots test should check exit status 2, no output lines, and an empty folder.

The parser tests should cover a valid seed, a valid shot with a Japanese path that trims leading blanks, the bad shot names with a stray 0xFF and with a truncated multibyte sequence, and the NUL case. For the NUL case the message must be exact, so the echoed line shows it as "\x00" and not a raw byte.